The music visualizer paints its full 64 × 256 colour image on every analysis step, about every 15 ms, from a background and a foreground pattern. It then copies that into a double-buffered image, even though the device worker only ever samples the handful of cells under real keys. That is a lot of wasted work on a hot, frequent path. The visualizer should do only the work the worker actually reads. What the keys show must stay the same, and sampling must stay safe while analysis runs. Before the first step the image should read as black.

Today Step runs Frame and then paints two full ColourImages with PaintPattern, one for the background at backgroundBrightness_ and one for the foreground at brightness 100. It then composes the back buffer of images_, picking the foreground cell wherever display_[x] exceeds (64 − y)/64 and the background cell otherwise. Finally it flips front_ under imageMutex_. SampleFront locks imageMutex_ and indexes the front buffer, returning 0 for out-of-range cells. So every step touches all 16,384 cells three times, and a key grid reads roughly a hundred of them.

The colour of any cell depends only on the column's display value, the two pattern ids, the background brightness and the hue. So I publish those inputs under the lock as the front image and compute cells lazily in SampleFront. Each sampled cell uses the same threshold comparison and calls a per-cell PatternCell with the same arguments PaintPattern used. Copying a 256-float array under the lock is cheap. It also removes the two-buffer index dance, because the worker never holds a reference into data the analysis writes. Keeping double buffering and simply skipping the unread cells would need the worker's cell list inside the analysis, which couples the two sides. A painted flag lets SampleFront return black before the first Step, matching the old zero-initialised images. The hue is wrapped before publishing and advanced after, as before.

PatternCell has to exist in the implementation and return exactly what PaintPattern would have written at that cell. That is the equivalence a test should pin down, across all pattern ids, rows and columns. I am also switching imageMutex_ to the annotated Mutex with GUARDED_BY and EXCLUDES, like the other classes being converted. Tests should cover black before the first Step, zeros for out-of-range cells, and foreground versus background at the threshold boundary.